While the record grid is open, other workstations and the program's own writes commit to the same table, and the grid can then show a row twice, skip one, or mark and act on rows that no longer match what the operator saw. Sorting by a column that no index orders also makes the database sort the whole selection again for every page read. Each reload should present one stable picture of the selection, with the sort done once. Acting on many marked rows should not hold them all in memory. Typing a letter in the grid should not crawl the selection row by row.

Today RecordModel reads every page on the statement's own connection, exactly as that connection sees the table at the moment of each read. Pages held in `pages_` come from different moments. An indexed order reads a page onward from a neighbouring page's key. An unindexed order goes through `PlaceOf`, which counts the whole selection in one pass, and then `PageAround`, which reads a page around a place from the sorted selection. So every page of a sorted order costs a full sort. The view keeps `markedSeen_`, the records of rows marked while shown, and `MarkedRecords` gathers those plus anything else read in pages. `ForRows` and `ForHeldRows` split the work between reading and not reading.

The root cause is that nothing ties the reads of one reload together. A row committed elsewhere between two page reads shifts the offsets and keys, so a row can appear twice or vanish. The marks then refer to row numbers whose meaning has moved. Remembering marked records per row only patches this for rows the operator actually saw.

I will give the model an optional view of its own. `SetOwnView` turns it on, and `GridModel` enables it, because the main grid is where other connections write. On each reload, `ViewOf` clones the statement's database under a per-model connection name and begins a transaction there. All reads until the next reload run in that snapshot. If the clone's parameters still match the database, it is reused, and it is reopened when it cannot begin a transaction. If it cannot be opened at all, the model quietly falls back to the given connection. `clear` and `Empty` end the snapshot. `CloseView` also closes the connection, so the database can be closed or replaced. The destructor commits and removes the named connection.

For orders no index gives, I will sort once per reload and select only the key column. The selection's keys go into `keys_` as 32-bit values, four bytes a row, and a page becomes the rows of its keys through `ReadByKeys`. A row the read no longer finds comes back empty. If any key is not a 32-bit number, `SortKeys` gives up without an error and pages fall back to offset reads, which is safe inside the snapshot. `FindNumber` on a keyed reload can then find the place in `keys_` instead of asking the database. `KeysSorted` exposes which path the reload took. This path is better than a cursor held open on the sorted query: it is cheap per row and random-access.

Marked records no longer need remembering, since the snapshot guarantees a re-read matches what was seen. So `markedSeen_` and `KeepMarkedSeen` go. `ForRows` becomes a single call that returns false on a failed read; it hands on held rows as they are and streams the rest through `Stream`, a run at a time. The view gains `ForMarkedRecords`, and `MarkedRecords` stays as the gathered form for a few marks. Deletion in `GridModel::DeleteRecords` takes a stream of seen records and must tell a failed read apart from a refused delete. `keyboardSearch` becomes a no-op, matching the grid this program follows.

Tests should open another connection that inserts, deletes and commits between the operator's steps. After each step the grid should still show each row once, in the order of the last reload, and marks and deletes should act on what was seen. `Reads` and `Sorts` counters let a test pin that scrolling a sorted column sorts only once per reload. `HeldRows` should stay within the page bound while marked rows are streamed.